When a project value is changed, the out-of-limits check catches values that break field limits. It does not catch a beam section that cannot be built under its family's rules. The user should hear about such a section straight away, in both languages, with the rule that is broken and the box in the beam dialog that mends it.

Today valueOutsideLimits reads the bytes into a copy of the project with ReadProjectBytes. It returns the reader's problem only when that problem names a field. Anything else is left for the calculation's own read. A section that reads cleanly but breaks its family's rules, such as bars placed too close to an edge, passes without a word. The reader used to include beam_rules.h, but the rule check no longer belongs to it. So the check has to happen here, where the edited copy already exists.

If the read finds nothing, I call model::beamSectionBreach on the copy, using the same middle-beam flag as the read. I turn the breach into text with beamBreachMessage, passing the place words "palkin ikkunassa" and "in the beam dialog". I return it as a LineProblem on line 0 with section->field. That message ends with its own full stop, while LineProblem text is probably punctuated by whoever shows it, so I drop the last character of each language. This assumes the message is never empty, which still needs a look.

A read problem still takes precedence over a breach. A test should pin down three things: that a buildable section yields nothing, that a rule breach yields the named field and the mend wording in both languages, and that no doubled full stop appears.